The SOAP upload tests have grown long and uneven. Several cases overlap: the body-length bound is checked through a whole upload when the response parser could check it directly, and TLS and plain uploads are compared by running two servers. Some behaviour is not checked at all. Nobody verifies that the file name in the request is XML-escaped, that only 2xx statuses count, or how a connection fails on an unresolvable host or an out-of-range port. A plain-HTTP server hanging up mid-request is only loosely covered. I want a tighter suite that checks each behaviour once, and precisely.

Right now the upload tests make many separate round trips, and several of them check the same thing. ResponsesAreJudged builds a table of handlers. Some entries exist only to test the 95000-byte body bound and malformed chunking, which are really the response parser's job. TlsUpload checks the request by comparing a TLS server's received bytes with a second, plain server's. The SIGPIPE check forks a child through StatusOfChild and reads its wait status. TlsServerSession::Accept reports a `reason` string that the tests only echo back in brackets. All of this costs time and code, yet some real gaps stay open.

My plan is to move the framing cases into the parser tests. There, a Content-Length of 95000 should come out kMalformed without reading the body, and 94999 should complete. That leaves ResponsesAreJudged with only the judgement cases: refusal, error status, read-to-close, result only in the header, reset, keep-open timeout, and the endless header cut at kMaxResponseBytes. Each case is an answer string plus an AfterAnswer, so a tuple of answer, mode, ok and log replaces the handler table. I'll also pin the status range directly: JudgeHttpResponse with 199, 300 and 500 is not ok, and 299 is.

For TLS, I'll give ExpectedRequest a host parameter and compare each server's received bytes against it. This checks "byte-for-byte the same request as plain HTTP" and "nothing unless verified" in one expression, with no second server. Accept no longer needs `reason`. A failed handshake then returns an empty string, which also can never equal the expected request, so the header and its implementation drop the parameter. The handshake-stall test and the missing-library test both come down to one claim: no plain text goes out before a handshake. I'll merge them into one loop. With a library, the client logs the handshake timeout and sends a record starting 0x16 0x03 that names localhost. Without one, it logs the clear line and sends nothing.

I'll drop the fork. The key-update-then-reset test can call Upload directly and expect true. This only proves something if SIGPIPE is at its default in the test process, so a write hitting the reset would kill it. That probably holds, but I still need to check that nothing in the test main ignores the signal. The separate ServerClosingMidRequest test becomes the http leg of the existing hang-up test. The same handler reads 64 bytes and then closes, over both schemes. It is wrapped in TlsServer for https and used bare for http.

Then the new edges. The first is a file named with ampersand and angle brackets, which must appear escaped inside fileName. It reuses the progress-logging upload at the end of RequestIsByteForByte, which also lets me fold the no-user case into the large-content row. The second is TcpConnection in NoConnectionOrNoFile. Connecting to an unresolvable .invalid name fails without reporting a timeout. Connecting to the server's port plus 65536 fails too, which proves the port is not silently cut to 16 bits. That test needs the TcpConnection header included directly. The fork helpers go, and with them signal.h and sys/wait.h.

Finally, the certificate script can redirect its output once with exec and give the CA an explicit basicConstraints=CA:TRUE. The -days option and the "localhost" and "other.example" subject names are dropped, since the subjectAltName entries decide verification. I need to confirm that the default validity still covers a test run. In the e2e test, the Host prefix check goes, because the TLS test now covers the full request. That test also turns into a plain ok/refused loop.